When the program is told to end by a signal such as SIGTERM, or because the desktop session is ending, its windows do not go through their normal closing. What each window does when it closes may then never run. The program should end as it does after Files/Exit. Open windows should close from the top down, as their close boxes would close them. Any box or dialog that appears meanwhile should be answered with its default without anyone present, and no new window should open.

Today QtHost only installs an application event filter in its constructor. Nothing reacts to a termination signal or to the session ending. The windows in m_open, innermost last, are never asked to close on such an event. I'll give the host a public request_quit, so that tests can call it directly. It is also called by a helper owned through a unique_ptr that catches the signal and the session end. That helper is only forward-declared in the header. request_quit sets m_quitting once and starts a close_top loop.

close_top first checks for a Qt dialog in front that is not one of our own windows, such as a message, file or print dialog. If there is one, it rejects it as a cancel. Otherwise it calls on_close_box on the top window. Some windows close slowly, for example while a progress bar runs to its end. So close_top checks again on a 20 ms timer rather than looping synchronously. While quitting, run_modal returns k_cancel at once. message_box returns the message's default_answer, and without one it returns whatever is least likely to continue work. That means I need to add default_answer to Message and honour it in the real box too. The test should cover both a raised SIGTERM and a direct request_quit. It should check that a pending message box is answered first, that the windows' closing code runs, and that no later window is shown.